When the scan runs on VCF or BCF input, the results table gives only the locus name, so users cannot tell which chromosome and position each tested locus came from without going back to the source file. Statistics are also printed rounded to about six significant digits, which is too coarse for downstream comparison. Rows should carry chromosome and position for VCF/BCF loci, and values should print at full useful precision.

Today a scan over data.bcf writes rows that start with the locus name, followed directly by the count columns, such as msat1 then 3, 3, 2. The chromosome and position are read when the VCF record is loaded but are probably dropped before output. I plan to insert the CHROM and POS values right after the name, so msat1 becomes msat1, chr1, 10 and msat2 becomes msat2, chr1, 60. Putting them beside the name keeps the identifying fields together. I still need to check what the scan writes for Genepop input, where no position exists. It probably needs a placeholder so the column layout stays the same for both kinds of input, and the header line also needs a look.

Separately, numbers are written with seven digits after the decimal point. In the Est2 row, 0.0206519 is really 0.02065189258. I want about ten significant digits, which gives 0.02065189258, 0.01671312522 and 0.003938767358. The existing expectations that match the rounded strings need updating. The Est2 check should pin the three full-precision values. The VCF/BCF check should pin the chromosome and position columns on both msat rows.